The e-mail feature lets children down in several places. The address shown as "Your Address" can differ from the one the mail is actually sent from if the settings file changes while the program runs. A typed message loses its line breaks, and a stray "<" or "&" (as in "I <3 you") is garbled, even though real mark-up should still work. Addresses separated by commas or blanks are refused with no hint that ";" is the separator. An address typed twice is mailed twice. A bad mail server port or host in the settings gives a cryptic "Error 380". Each of these should behave plainly.

Today the e-mail dialog reads the sender from the settings file on its own, so the road test expects the placeholder address on a first run and "mum@example.org" once the file names it. The sending side reads the sender separately. If the file is edited while the program runs, the dialog can show one address while the mail goes out from another. I want the main window to read the sender once, when the E-mail button is pressed, and hand it to both the dialog and the send. So frmEmail's constructor gets the sender in its parameter block, and the test's openDialog passes the fixture's txtYourEmail. The dialog tests then expect kSender whatever the file says. The wiring test pins the whole story: one address when the window is built, another when the button is pressed, a third written while the dialog is open. The mail must show and use the middle one.

The HTML body today is the message concatenated as-is in EmailSending::htmlBody. A newline means nothing in HTML, so a child's lines run together. "5 < 6" or "<3" can swallow text, and a lone "&" is not valid HTML. I don't want to escape everything, because a parent who types "<b>bold</b>" or "&eacute;" expects it to work, and the existing tests already rely on that. So I'm adding a small messageHtml::fromTyped. It turns each of \n, \r\n and \r into "<BR>" plus a newline and escapes only what is not mark-up. A "<" that starts a real tag, comment or closing tag stays. One that doesn't ("<3", "<b it's 5 > 4", an unclosed "<!--") becomes &lt;. A ">" that closes no tag becomes &gt;. An "&" that starts a named or numeric entity stays. A bare "&", "&;", "&#;", "&#x;" or "&1;" becomes &amp;. The edge cases are a quoted ">" inside an attribute, a tag spanning a line break (the newline inside it must not become <BR>), and an "<!--" with no end.

The table test pins each of these directly. The road test renders the received HTML through QTextDocument and checks what a mail program would show, line by line, and that "<b>bold</b>" survives. The existing photo test changes to expect "<BR>" and "&amp;".

For recipients, the refusal only names the text. When it holds more than one "@", the message should add the sentence about separating with ";". A single bad word like "gran" should get no extra sentence. The check counts '@'. Separately, the address list should drop repeats, comparing case-insensitively and keeping the first spelling, so both the envelope and the To header name each person once.

A [Mail Server] Port of "25x" currently surfaces as "Error 380: [Mail Server] Port is not a port number." That is meaningless to a parent. The setting parser should raise a dedicated unusable-setting error, naming which key failed, for ports outside 1 to 65535. That covers 0, 99999, -25, "2525.0" and empty. It should also cover hosts that are not a computer name, such as one with a blank or empty labels like "smtp..example.net". notSentText maps that error to two new language texts. Those texts belong in the shipped language file, and the check that the file holds the built-in texts gains both entries.

The sender check also moves into a shared senderAddress helper, so the Options dialog refuses exactly what the E-mail button would refuse. That includes words, "mum@home" and the placeholder. It still needs a look that the new language keys are added to the shipped file, and that every other caller of frmEmail now passes the sender.